When extracting, a write that fails for any reason other than a full disk is handled badly. The error names the output file but gives no reason, and the truncated file stays on disk, where it looks like a properly extracted one. This happens with a file-size limit, a small file system, or similar. A full disk is already handled well: the cut file is removed and a clear error is given. Every failed write should get the same treatment: one error naming the file and the system's reason, and the partial file removed. The other entries that fit should still be extracted.

Today `TZipCommon::EmitBytes` reduces a short write to a single bool. The bool is true only when the stream is a `THandleStream32` whose `LastError()` is `ENOSPC` or `EDQUOT`. `TDecompressClass::WriteFailed(bool)` branches on that. In the disk-full case it zeroes `FExtractedCount` and removes the written file, then reports `E_DISK_FULL`. Otherwise it only reports `E_WRITE_FILE` with an empty second argument and leaves the output file as it is. Once the bool is computed, the actual error number is gone, so a failure like `EFBIG` cannot be named.

The fix is to pass the error number itself. `WriteFailed` takes an `int` in the base class, in the `TDecompressClass` override and in both declarations. `EmitBytes` passes `handle->LastError()`, or 0 when the output is not a handle stream. The `ENOSPC`/`EDQUOT` test moves into a small `IsDiskFull` helper so the base and the override cannot drift apart. It would be tempting to add one more bool, such as "file too large". But that only moves the problem to the next errno, and the message wants the system's own text from `std::strerror` anyway. That call probably needs `<cstring>` in this file.

In the override, the removal block moves out of the disk-full branch so it runs for every failure. It keeps its care: it stats the open handle before closing and skips anything that is not a regular file. It then reopens the folder through `OpenOutputPath` and unlinks the name only if the inode and device still match what was written. I keep zeroing `FExtractedCount` for the disk-full case only, since that case is about the whole run running out of room. The report then splits on `IsDiskFull`. An error of 0 falls back to an empty reason rather than strerror(0).

A test should cause a real `EFBIG`. It can extract under `ulimit -f` with `SIGXFSZ` ignored so the process survives. It should check for one line reading "big.bin: Error writing to file: File too large (25136)", no "(25151)" CRC error after it, exit status 1, and only small.txt left in the output folder.